Reading a large source, such as a folder or ZIP archive holding a year of XML documents, is slow. Every document is read one after another on a single core while the other cores sit idle, and just listing a big folder takes noticeable time. Reading should use all the cores the machine has. The result must stay exactly the same: rows, skipped files and problems in the same document order, progress still shown, and a cancel still keeping whatever was read. Memory use for such a run must not grow noticeably either.

Right now ReadFolderWith receives a ready DocumentReader and loops over the names from DocumentFileNames. For each one it calls ReadFile, passes the result to Take, and calls progress after every document, so a cancel stops at a clean prefix. ReadZipWith unpacks into a temporary folder and then hands off to ReadFolderWith. The whole cost is sequential. Before that, DocumentFileNames sorts with a comparator that does a case-insensitive QString compare on every comparison, and for tens of thousands of names that folding is most of the listing time.

For the sort, I want to fold each name once and compare bytes, but the order has to match the old comparator exactly. That means case-insensitive first, and for names that differ only in case, the plain QString order. For pure ASCII names, lowercasing the Latin-1 bytes and sorting pairs of (folded, as written) gives that order. Qt folds ASCII toward lower case, so characters such as '_' that sit between 'Z' and 'a' land where they did before. If any name has a character at or above 0x80, I don't try to be clever: I sort the whole list with the old comparator and return it.

For reading, I'll move the DocumentReader out of the callers. ReadFolderWith and ReadZipWith will take the ColumnMap, and each worker thread will build its own reader from it, since sharing one reader across threads is probably not safe. A new ReadDocuments helper takes a count, a path function and a per-document reading function. Below 64 documents, or on a machine with one ideal thread, it keeps the old loop, with exact progress per document. Above that, it starts one std::thread per core. Each thread pulls indices from an atomic counter and writes into a results vector slot. Afterwards everything goes to Take in index order, so the rows, the skipped-file lines and the problems come out exactly as a sequential run would produce them. Progress stays on the calling thread, because the window repaints from it. That thread waits on a condition variable with a 20 ms timeout and calls progress only when the done count has moved. Workers notify only for the first and the last document, so only those two cost a wakeup syscall, yet a cancel made right at the start is seen at once.

There are edge cases. progress may be empty. If it returns false, I set the stop flag and join the threads. Each worker finishes its current document, and I then take only the slots marked as read. The kept rows are therefore whatever was read, not necessarily a leading run, and the call returns false. Other than in that case, the last progress call reports count of count. The reading function and TextCoder are now used from several threads at once. Their constness makes that plausible, but it still needs a look.

Per-thread glibc arenas would make the rows of a year of documents take about half as much memory again. So ShareAllocationArenas sets M_ARENA_MAX to 2, and only under __GLIBC__. It has to run before any thread exists, so the CLI main calls it first thing. The GUI entry point probably needs the same call, which I still have to check. RunReading passes columns instead of reader for the Zip and Folder cases.

Tests should pin the listing order against the old comparator on mixed-case names, names differing only in case, and punctuation around the letters, plus the non-ASCII fallback. A folder of at least 64 documents read in parallel must give the same rows and problems, in the same order, as a small sequential read. A cancel from progress must return false and keep the rows read so far, and a completed run must report count of count at the end.